The main window's "open file" and "play back record" menu items do nothing today. The file chooser should open and pass the chosen text file to the memo pad, or the chosen game record to the replay window, which steps through it on the main board. Replay must be refused while connected, with the usual disconnect message, so a live game is never overwritten.

Right now Form1 sets up only play, network and menus. Nothing connects the file-open or play menu actions, so the memo pad and the replay window can't be reached. The design font also lives here as a private helper, DesignFont(), which registers IPAMincho as a substitute for the MS Mincho name and always returns size 9. The side windows need the same font, probably at other sizes. So I'll move it into a shared records header that takes the point size, and in createControls() I'll call DesignFont(9).

The side windows go in their own source file, reached through a connectRecords() call after connectPlay(). I'll open them modal but non-blocking, chained through QDialog::finished rather than exec(), so the network loop keeps running. Edge cases: if the chooser is closed from its close box, the previously chosen record stays in use. If no record was ever chosen, nothing opens. The replay window is created once and reused.

Tests should pin down three things. Replay is refused while connected, with no chooser left behind. Each line of the record shows on the main board. The memo pad loads the chosen file.